When the switch does not answer a register get, a single read today just waits, for up to 301 reads of the register channel, and then reports an unanswered zero. A batch sleeps its fixed 100 ms and drains. One dropped frame therefore costs a whole read, even though replies normally come within a fraction of a millisecond. Overdue reads should be asked for again quickly, a bounded number of times, before they count as lost. A late reply to an earlier ask of the same read should still answer it. A late reply to an earlier read must never be taken for a later one, and a batch must not overwrite values it has already handed back.

Today ReadRegister calls DiscardPending on the register channel, sends one get, and makes up to kSingleReadAttempts dispatches until a reply for its register arrives. TransmitBatch discards pending frames, sends the queue, sleeps kBatchWaitMs, then drains with up to kBatchDrainReads further reads. Neither path ever asks again, so a lost get or a lost reply means a failed read. HandleBatchReply also searches the whole batch_, including entries from earlier transmissions, so a late or repeated reply can overwrite a value the caller has already read and perhaps changed.

DiscardPending cannot really protect the next read. It drops only what has already arrived, and a reply still in flight to an abandoned read lands afterwards and gets matched. Simply re-sending with a discard before each ask makes this worse. Every re-ask leaves another reply possibly in flight, and discarding would throw away a slow but valid answer to the first ask. So I want to keep a count instead of discarding. For each register, LateReplies tracks how many replies are still owed to ended reads. CountOffEarlierReplies drains what is buffered and counts those frames off, and during a wait, Stale() decides whether an incoming reply belongs to an earlier read.

The wait itself goes into AwaitReplies. It reads until done() is true, or until nothing new has been answered for the overdue time, or until a limit. It always dispatches what is buffered before declaring a reply overdue. A single read uses no time limit and is bounded by the shared budget of kSingleReadDispatches reads across all its asks. A batch round is limited to kBatchWaitUs and kBatchRoundReads. Re-asks call BackOff first, except the single read's immediate re-ask after a stale reply. A clean one-ask answer feeds Measured, so the overdue time can probably grow on slow links.

One edge case is a stale reply for our own register. It might really be ours, with the earlier ask lost, so I ask again at once and allow one more ask. The single read does this through askNow and asksLeft. The batch grows rounds, capped at twice kAsksPerRead. Because of that doubt, Unanswered reports no outstanding replies when tookLate is set. Counting wrongly would make every later read of that register wait again, and lost asks are far more common than late ones. Batch replies may now only go to entries from firstUnsent_ on, and each entry takes only its first reply. A batch that only writes skips all of this: it sends, then sleeps kWritesOnlyWaitMs.

Several other things have to change with it. The header needs the new Entry fields (asks, replies, tookLate, with defaults so that push_back({reg}) works), the Reply struct, firstUnsent_, the late_ member, kReplyOverdueUs and kAsksPerRead. The capture channel needs a DispatchPending, and the in-memory test wire has to implement it. Discovery should now call DiscardPending itself before sending its hello, because get replies also pass its filter and would otherwise pile up. BeginBatch must reset firstUnsent_.

For tests, I want these cases pinned down. A silent register should be asked exactly kAsksPerRead times and still finish within 301 ms. With two gets lost, the read should succeed on the third get within about four overdue periods. A reply slower than the overdue time should still answer the read after two gets. A late reply to one read must not be taken for the next read of the same register. The existing test for a reply to another register not ending the wait should keep passing.